HTTP/2 responses with streamed bodies do more copying than they need to. Every chunk a body source produces is copied into the HTTP/2 library's frame buffer, and from there into the connection's outgoing bytes, so a large download is copied at least twice on its way to TLS. The server is being tuned for throughput on several cores, and this extra copy is wasted work for large transfers. HTTP/2 DATA frames should carry body bytes straight from the fetched chunk into the output. Streaming, flow control, padding, end-of-stream and per-stream failure should behave as they do today.

Today `read_body` in the HTTP/2 session handles a stream with unsent chunk bytes by copying up to `length` of them into nghttp2's buffer with `memcpy`. It then advances `pending` and `pending_len`, and calls `start_fetch` once the chunk is drained so the source can reuse its buffer. nghttp2 then builds the frame around that buffer and hands it on, and the bytes probably get copied again into the session's `out_` buffer. The bytes are already in memory in `stream->pending`, so the first copy buys nothing.

nghttp2 supports this directly. If `read_body` sets `NGHTTP2_DATA_FLAG_NO_COPY` and returns only how many bytes to send, the library calls a send-data callback when the frame goes out. That callback gets the 9-byte frame header and the frame, and writes the payload itself. So I register a `send_data` callback in the constructor next to the others and declare it static in the header. It appends the frame header to `out_`. If `frame->data.padlen` is non-zero it writes the pad-length byte (`padlen - 1`), then the chunk bytes, then `padlen - 1` zero bytes of padding. I'm taking over the libnghttp2 frame layout here, so I have to get padding right even though we probably never turn it on. I'd rather not invent my own zero-copy scheme on top of the existing send path; the library's hook keeps flow control and frame sizing in nghttp2's hands.

The bookkeeping moves with the copy. `read_body` no longer advances `pending`; `send_data` does. `send_data` also calls `start_fetch` when `pending_len` reaches zero, because only then has the chunk really been consumed. Between the two callbacks nothing should touch the stream's pending state. As a guard, if nghttp2 asks for more than `pending_len` I return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which resets only that stream. The EOF, failed and deferred branches of `read_body` stay as they are. The in-memory body branch earlier in `read_body` still copies, which is fine for small bodies.

Tests should cover several things. A body larger than one DATA frame, and larger than the flow-control window, must arrive byte-for-byte intact, split across frames. A chunk must be drained over several frames before the next fetch starts. End-of-stream must still be flagged after the last chunk, and a failing source must still reset just its stream. If padding can be enabled in a test, padded frames should decode correctly.